When the TQ DSP Audio program (or another tq-dsp) is running, tq-dsp still opens the real amplifiers. The two processes then steal each other's replies, and the program's background upkeep could interrupt a firmware update. tq-dsp should refuse real amplifiers, with a clear message, while another user holds them. It should still allow the virtual amplifier.

Today AmplifierSession::Start, when not virtual, just creates a HidapiBackend and returns success. Nothing checks whether the GUI program or another tq-dsp is talking to the same hardware. The program already guards itself with a single-instance lock named by app::InstanceMutexName(). Rather than invent a new coordination scheme, I take that same lock in the session and keep it in a member for the session's lifetime, so the GUI sees tq-dsp as a running instance too. If IsFirstInstance() is false, I return a DeviceError telling the user to close the other one. The virtual path stays untouched, since the demo amplifier belongs to the tool.

The header needs the single_instance include, the unique_ptr member and an updated comment on Start. Tests must not see a real program running on the build machine, so the fixture also points XDG_RUNTIME_DIR at its temp folder, which is probably where the lock lives. A test should hold the lock itself and check that info, list and dump each exit with code 1 and the exact message. It should check that virtual info still succeeds. It should also check that after the lock is released, info goes back to searching and exits with 3.